The certificate viewer and the signer-info viewer each carry their own copy of the code that opens them as modeless windows: window flags, delete-on-close, attaching to any running modal window, show and raise. The two copies can drift apart. Both windows should be opened the same way from one place, with the same title-bar and stay-on-top behaviour they have today.

Right now CertViewWindow and SignerInfoWindow both pass the same long list of Qt window flags to their QWidget base: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. Both OpenOnGuiThread helpers also repeat the same steps. They set WA_DeleteOnClose. If QApplication::activeModalWidget() returns something, they force a native handle with winId() and make the modal window's handle the transient parent, so the certificate selection dialog does not block the viewer. Then they show and raise the window. I don't want a fix to one copy to miss the other.

I'll put a constexpr flags constant and a ShowModeless function in the shared UI header. The function goes into the file that already installs the certificate window handlers. That file then needs QWindow, and the two viewer files no longer include it. I'm keeping the function GUI-thread only, as the callers already are. The behaviour must not change: the window deletes itself on close, gets a transient parent only while a modal widget is active, and outlives that modal widget. A test should check those points for both windows.